Scripts can still hand the engine numbers it cannot use. A pause time given as infinity or NaN, a point given to the button or location hit tests, or a colour or alpha given to a control's colour setter is accepted without complaint, although coordinates and times elsewhere are refused. Numbers that end up as an int are also handled unevenly: some paths clamp them, others may convert values beyond the int range in a way C++ leaves undefined. Every such value should be refused with the usual "is not a number" message, and every int conversion should give the range's nearest end, or 0 for NaN.

Today the binding layer turns a script number into an int through its own local ClampToInt, which maps NaN to 0 and anything at or beyond INT_MAX or INT_MIN to that end. The user-data table wrapper's GetInt and lua_get_int_field each repeat the same rule inline, with float comparisons against 2147483648.0f. Other places that turn a number into an int, such as the mini-game properties for the time left or the pistol count, probably do a plain cast, and that is undefined for values out of range. Three copies of one rule, plus places that lack it, is how the two drift apart.

I move the rule into a single helper, TruncateToInt, in a small float_to_int.h header, and call it from the binding's int letter, from GetInt and from lua_get_int_field. I prefer this to fixing each call site with its own checks, which is what the code does now: the NaN and range edges are easy to get subtly wrong, as with the float constant 2147483648.0f in the inline copies, and one tested helper settles the question. The mini-game property paths and any other cast probably need to go through the same helper. I still need to check which ones do a bare cast.

For the finiteness side, the existing test already covers schedule, the music fade and play times, effect fadeouts, label typing and image blink. What is missing is music_set_play_data's pause_time, the two coordinates of button_test_point, location_is_over_ii and location_is_over_ui, and control_set_color's four channels. The first channel reports "alpha is not a number" and the other three report "color is not a number". These should run through the same checks that produce the "position/time is not a number" messages. There is one subtle case: 1e39 is finite in Lua but overflows to inf once it becomes a float, so the check has to run on the float the engine will use, and the message reads "inf".

Label typing gets a rule of its own. A speed of zero, a negative speed, NaN or an infinite speed would leave the label stuck in its typing state, so it is refused with "typing speed must be a positive number". That check runs before the control lookup. As a result, the control-lookup test can no longer call label_start_typing with its generic arguments, because they would hit the speed error first and not the missing-control error the test wants to see. I give that one function an explicit call with a speed of 10.

The edge values for the int tests are 2147483648 and 1e300 and 2^63 above the range, -2147483649 and -1e300 below it, and 0/0. I run each one through functions from different families and read back what the engine stored: collect_garbage through the cache hint, set_music_volume, set_sound_volume, ini_set_int read back with Ini_GetInt, and screen_call_on_user_click through the screen's recorded activations. Each call must produce no error and store INT_MAX, INT_MIN or 0. set_mouse_speed is a special case. Once clamped, these values are also outside the mouse speed's own valid range, so I expect the default of 10 even after presetting 7.

The tests should pin all of this down: each new non-finite case with its exact message, the clamped int for every value and family, the mouse-speed fallback, and the changed label_start_typing lookup call. Separately, the mini-game and widget tests cover the property ends and the typing speed refusal, including that the label keeps its state and its text.